The serial command-line tests only ever talk to the built-in simulated controller or to a port that does not exist. Nothing shows that r7flash-cli actually speaks Modbus RTU correctly over a real serial device to a server we did not write. I want reads, writes (including negative values), exception replies, a silent address and a raw exchange with its trace file checked against an independent Modbus implementation on a pseudo-terminal. That test should skip cleanly where the needed tool is missing. The existing exit-status checks should stay, written so that a new case is easy to add.

Right now the test file has one fixture, CliSerial, that runs the CLI with --home and whatever arguments each test passes. The tests cover slot listing, exit status 6 on an unopenable port, bad hex, trace and check refusing non-files, and --simulate. Every serial path ends either at a port that cannot be opened or at the built-in controller. So the framing, CRC, timeouts and Qt serial port handling are only ever checked against code from this project. If both sides share a misunderstanding, nothing catches it.

To get an outside opinion, I'll run libmodbus as an RTU server on one end of a socat pty pair and point the CLI at the other end with --port. The server holds registers 0..9, filled with 1111, 2222 and so on, at address 1. It runs on a thread that calls modbus_receive and modbus_reply until a stop flag is set. I set the indication timeout to 100000 µs so the loop notices the flag on teardown. A receive error that is not ETIMEDOUT gets a modbus_flush, so one garbled frame does not stall the server. Socat is started through the test Process class, which now sends SIGTERM and waits in its destructor, so no separate cleanup is needed. Socat may not be on every machine, so SetUp skips with GTEST_SKIP when `command -v socat` fails. Socat creates its links asynchronously, so I poll for both links for up to 250 tries of 20 ms before connecting. A failed libmodbus connect is a hard ASSERT that names the path.

Many runs now follow the same shape: arguments, expected exit status, a pattern for stdout and a substring for stderr. Rather than a pile of TEST_Fs, I'll give the fixture an expect() that takes a list of runs. Each run is wrapped in SCOPED_TRACE of its arguments so a failure says which one. A prefix vector goes before every run's arguments, and the interop fixture sets it to `--port <client end>`. The old exit-status and --simulate tests fold into one table-driven test. The --port override line in the slots test goes away, because the interop runs now exercise the override on every call, and the trace shows the overridden device.

The interop test pins down a specific sequence. Reading 0..2 prints the raw line and the three registers. Writing -1234 to register 5 and 32767 to register 9 succeeds, and reading them back returns the same values, so signed display round-trips through the server's table. Reading 100 or writing 10 gets exception 2, which means exit 5, a stdout line with function codes 131 and 134, and "exception 2" on stderr. Using --address 7 gets no reply, which means exit 2 and "no reply from the controller at address 7". A raw exchange with --trace prints exactly the reply frame. I build that frame with the project's own with_modbus_crc and hex_bytes, so the expectation is not hand-typed CRC bytes. The trace file must contain a TX line and an RX line naming slot 1 and the client end, each with a millisecond figure.

The server writes persist for the fixture's lifetime, so the order of runs matters. I'll say so in a comment. The exchange and slot behaviour depend on a program directory, so SetUp calls write_demo_program_dir. That helper moves into the shared test support along with the new Process class, which replaces the background-process helper that the r7sim tests used.

The Flash.ERR check for the open_port error stays after the table, since that run still goes first.